Building the caption for the stop-service progress dialog assumes memory is always available. The caption is returned as a standard string, so running out of memory can only end in an exception, and nothing tells the caller the caption could not be built. The other text helpers in this code are moving to report allocation failure to their callers. The stop caption should do the same: produce the same text as now when it succeeds, and otherwise let the caller see that it failed.

Right now FormatStopCaption takes a format and a name, narrow or UTF-16, and returns a std::basic_string. The tests check its rules. The first %s is replaced by the name. Other directives like %d, %n, %x or a second %s are copied through literally. %% becomes %. A trailing % stays as is. An empty format gives an empty result. The only problem is the return type. A std::basic_string allocates and throws on failure, while the rest of the code is moving to BasicText and Buffer, which report failure through a bool.

So I'll change FormatStopCaption to write into a BasicText<C> passed by pointer and return whether it succeeded. That matches AddItem, AppendToList and ListFromText. I could keep the string return and catch exceptions around it, but that would put back the failure mode this work is removing, so I won't. The formatting rules stay exactly as they are. The callers that show the caption probably need to handle a false result, for example by skipping the caption or refusing the stop. I still need to check them.

In the tests, I'll add a small Caption helper templated on the character type. It calls the function, expects true, and returns c_str() as a basic_string, so the existing expectations stay readable for both char and char16_t. All the current cases must still pass unchanged. A later test could drive g_failAfterAllocs over each step, as the list and RunAs tests do, to check that failure is reported at every step.